The serve command re-reads and re-inflates a page from the book on every request. That is fine for a viewer, but a served book is read by many clients for a long time, so popular pages cost the same work again and again. The goal is for repeated requests for a page to be answered from memory within a bounded budget. The answers must stay byte for byte what they are today, including 404s. Users need a way to set the budget, and setting it to zero restores today's behaviour.

Today PageRequest takes PageLock, makes a fresh TMemoryStream, calls Reader.ExtractPage with the decoded page name and hands the stream to the response. Every request inflates its page. I will keep that path exactly as it is when no cache exists. With a cache, I resolve the name to an index through IndexOfPage first. That way case-differing or %20-spelled names like "my%20page.HTM" and "My%20Page.htm" map to the same entry. I look the index up and only call ExtractPageAt on a miss. A cached page is shared by clients being served at once, so the response stream cannot own or mutate it. It becomes a shared_ptr to const string behind a read-only stream with its own position. The cache is guarded by the existing PageLock, and the lock is still released before sending, so transfers keep overlapping. Failed extractions are not cached, so broken pages stay 404.

The service test has to pin down three things. A cached service answers a normal page and an empty page with the same bytes as before. A broken page still gets 404. After I overwrite the book's bytes in memory, a page already kept is still served identically under a different spelling of its name, while a page never asked for now fails. That last check proves the second answer really comes from memory. The command's test for the byte-exact-without-cache run should pass "--cache-mb" "0" so it keeps exercising the uncached path. A negative --cache-mb must exit with usage code 2.